UTF-8 decoding and line/column counting are written out separately in the template analyser, the template parser and the CSV reader. Each copy has its own rules for CR LF, lone CR and multi-byte characters, and they can drift apart. When they disagree, an error message points at the wrong line or column.

I want one shared implementation of decoding and position counting that every reader uses, so all error locations follow the same rules.

Separately, the escaper names printed in chain descriptions should never silently fall out of step with the list of escapers.

Today the analyser decodes each literal text node with its own `nextCodePoint`. It steps a `Position` forward one code point at a time through `advancePosition`, which leaves the position alone for a CR that comes before an LF and otherwise counts a line break or a column. `positionOfInvalidByte` walks the text again using `validSequenceLength` from the html-local UTF-8 header. The template parser's `Cursor` keeps its own line and column byte by byte, skipping continuation bytes. The CSV reader has a separate lead-byte table. That is three sets of rules for the same thing. The analyser also pays for position bookkeeping on every character, even though a position only matters when it reports an error.

I'm moving decoding and positions into a shared `text/utf8.h` and using it in each reader. In the analyser:
- `validUtf8Prefix` gives the byte offset of the first bad byte.
- `decodeUtf8` on the remaining substring gives a code point and a length.
- The loop records `start` before each character, and only turns an offset into a line and column through `positionIn(node, offset)` when it builds a message.

`positionIn` wraps `positionAt(node.text, offset, node.position)`, so the node's starting position is still the base. I prefer this to keeping an incremental `TextPosition` in the loop. A template is read once, errors are rare, and a single counting routine means the parser's `PositionCounter` and the analyser can't disagree. I need to check that `positionAt` treats CR LF as one break, treats a lone CR as a break, and counts columns in code points. Those are the rules the old `advancePosition` applied, and the parser's `Cursor` used them too.

The loop logic otherwise stays as it is. A NUL is still refused. A CR followed by LF is still skipped so the LF stands for both. A lone CR still becomes LF before it reaches the machine. The charset check still compares `bytesBefore_ + i` against `kCharsetWindow`, with `i` already past the current character, as before. Errors for NUL, machine refusals and a late charset now point at `start`, the first byte of the offending character, which matches where the old `at` stood. The machine now reports a refusal as an error value, so I read `fed.error().message` instead of dereferencing an optional string. I include `html/machine.h` directly rather than relying on it arriving through another header.

`Position` becomes `TextPosition` throughout, and `charsetMissing`, `error` and the parser's `readTag`/`error` follow. The `appendUtf8` helper, the CSV reader's `sequenceShape`/`isBlank`, and the test `RecordingSink` all move into the shared text area. Any remaining users of `html/utf8.h` and the old `Position` name still need a look so nothing keeps compiling against a stale copy.

`describeChain` indexes a bare string array by `static_cast<int>(step)`. It silently prints the wrong name, or reads past the end, if `Escaper` is reordered or extended. I'm pairing each name with its enumerator in `kEscaperNames` and adding a `static_assert` that each entry's enumerator equals its index and that the last is `kUrlComponent`. That catches reordering at compile time. It only catches a new escaper if someone also moves the "last one" check, which the comment flags.

Tests should pin the line:column in these messages:
- invalid UTF-8 after multi-byte characters, where columns count code points rather than bytes;
- a NUL after CR LF and after a lone CR, where each is one line break;
- a text node that doesn't start at 1:1;
- the charset-missing message.

They should also check that `describeChain` still prints "lf,html", "url-filter" and the rest exactly as before.